Replaying a journaled session goes wrong whenever the game asked for long background work: a hint request, or the idle check of whether the position can still be solved. During replay the work runs again, on its own timing, so its result can land at a different point than it did in the recorded session, and the replay falls out of step. The answers from such work should be kept in the journal and handed back during replay at exactly the point where they first arrived, without redoing the work, so that replays stay faithful.

Today both AskHint and the idle proof in AidsStep hand Window::StartWork a job that returns a Worker::Delivery, a closure that pokes the game directly. For the hint it adds the line to lv.Proven and sets lv.HintFound. For the proof it sets lv.ProofFound. Nothing of what the job found passes through the window as data. So the journal has nothing to record, and a replay has to run the solver again. Its answer then comes back in whatever PumpEvents it happens to finish in, which is the source of the drift.

The window side is moving to work that answers with one line of printable text, plus an answered callback that gets that text on the game's thread. The window can journal that string with the pump count and hand it back from the journal during replay. I could keep closures and try to serialise their effects, but a string is the one thing the journal can store as it is, and parsing it on the far side also covers the replay case. So the game side has to split each request. The job produces text. The callback turns the text back into game state.

For hints, I'll use the FormatHint/ParseHint pair now declared beside Hint. The callback returns early when ParseHint gives nothing, and it only adds to Proven when the hint's line is not empty. I build the grid once so that both the job and the callback capture copies of the same grid. For the proof, the answer is just one of two words. I'll keep them as named constants so the job and the callback can't drift apart. The callback treats only the no-solution word as a dead position, and anything else, including a garbled answer, counts as may-solve. Neither job captures the Game pointer any more. Only the callbacks, which run on the game's thread, touch it.

A test should record a session in which a hint and a proof complete, then replay it. It should check that HintFound and ProofFound get set in the same pump as in the recording, and that the solver is not called during replay. Another test should round-trip FormatHint and ParseHint, including a hint with an empty line.